Scanning shared folders has three problems. A folder bind-mounted inside itself makes the scan run forever, because each pass reaches the same folder under a longer path. A subfolder that is replaced by a symbolic link after it is listed and before it is entered can take the scan outside the share. On a share with about a million files, scanning is slow. Each real folder should be scanned exactly once, whatever path reaches it. The scan should never follow a link out of the share. It should stop promptly on quit, and it should cost little more than the system calls it makes.

Today ListFolder opens a folder by its path with opendir and checks each entry's type. It builds FolderEntry records that hold a name, a full path and a size, then sorts them. ListFolderFiles splits that listing into a std::map of file sizes plus a list of subfolder paths. ScanFolder recurses by path and keeps a std::set of path strings it has visited. Everything is done by name. Each subfolder is reopened from its full path string, and "have I been here" compares strings. That explains both faults. If a folder is bind-mounted inside itself, the same directory appears under /a/b, /a/b/b, and so on, and the set never sees a repeat. The second fault is a race. Between reading an entry as DT_DIR and calling opendir on its path, the entry can be swapped for a symlink, and opendir follows it.

My plan is to walk with descriptors instead of strings. The starting folder is opened by its path. Every subfolder is opened with openat relative to its parent's descriptor, using O_DIRECTORY | O_NOFOLLOW, so a swapped-in link fails with ELOOP or ENOTDIR. In that case I drop the entry silently rather than report an empty folder. After each open I fstat the descriptor and record (st_dev, st_ino) in a visited set. A folder seen before is skipped, whatever path led to it, and that ends the bind-mount loop. The listing itself uses fdopendir on that same descriptor and then readdir. Once fdopendir owns the descriptor, the small ScopedFd must give it up, so it gets a Release. Each directory level stays open while its subfolders are walked, so a deep tree costs one descriptor per level.

I'm replacing the list-then-recurse pair with a walk that calls a visitor for each folder, with the folder's path and its files. The visitor returns false to stop the whole walk, and ScanFolder uses that to check IsQuitting between folders. Files are reported before descending into subfolders. Both lists are sorted by name. The start path still goes through AbsoluteFolder, and deeper paths are built by appending to it. A start that is an absolute path is kept as given, because ScanFolder still requires a subfolder's path to begin with its root's. If the start cannot be opened, cannot be stat'ed, or cannot be opened as a DIR, it is visited with no files. That matches the old behaviour, where "a folder that cannot be read lists nothing".

For speed, FileSizes becomes a sorted vector of pairs instead of a map. The walk sorts it by name once it is filled, so nothing needs a tree. Name decoding skips the locale codec object when the locale codec's mibEnum is 106, which is UTF-8, and goes straight to fromUtf8. The check that rejects names which do not round-trip through the system encoding stays, and those names are still logged and left out. Hidden entries, symlinks, devices, pipes and sockets are still skipped the same way as before.

Other code has to change with this. Anything that looked up FileSizes as a map, mainly the folder sync in SharedFoldersManager, must now iterate the vector. The header has to drop FolderEntry, ListFolder and ListFolderFiles and declare the walk, the visitor type and the visited-folders type. The path set in ScanFolders is replaced by the new visited type.

Tests should check the visit order and file lists: hidden files, links, a fifo and a badly encoded name are excluded, and a trailing slash is not doubled. They should also check that a subfolder replaced by a link to somewhere outside the share is not entered. Another test should bind-mount a folder inside itself and confirm the walk ends. That one probably needs a private mount namespace in a child process, and it should skip when that is not permitted.